The test helper that counts mouse presses reaching an item is copied verbatim into more than one test file, each in its own anonymous namespace. It should be defined once and shared, so the copies cannot drift apart as tests grow.

Today the quick-items test defines its own PressCounter in an anonymous namespace. It is a QQuickItem that accepts the left button and increments a public presses counter in mousePressEvent, accepting the event. The surface-selector test carries an identical class; only the comment differs. The same duplication exists for the random-file writer in two benchmark programs. I am pulling these into shared helpers as one cleanup. That writer's copies differ in the size constant and in whether the MD5 is hex-encoded, so the shared version takes the size as a parameter, and the caller that needs hex calls toHex itself.

For this file, I delete the local class and include the shared presscounter header. Test uses such as the cursor-passes-clicks-through case keep their current form. Before building, I still need to check that the shared header keeps the same constructor, accepted button and public presses member. If it does not, the existing assertions would quietly change meaning. I also need to check that the test target compiles and links with the new helper. No new test is needed, because the existing press-count checks already pin down the behaviour.